Our test code keeps several copies of the same helpers. A substring check and an occurrence count appear in more than one program test, and a fixture that feeds standard input from a string is duplicated in two test suites. Each test suite should use one shared copy, so that a fix to one of these helpers reaches every test.

Right now the Varivazu and TOPMODEL program tests each define their own `contains` and `count_of` in a file-local way. The in-process Varivazu tests and the TOPMODEL support header each carry a `StandardInput` class. That class pipes text into fd 0, saves the old descriptor with `dup`, and purges and clears `stdin` on the way in and on the way out. Only the header's copy deletes copy and assignment. Copying the object would make both destructors `dup2` and `close` the same saved descriptor, so the shared version should delete copying too. `count_of` counts overlapping matches because it resumes at `at + 1`. I'll document that on the declaration so no one "fixes" it to `at + part.size()`.

I'm moving all three into the `apptest` support header and its source file. The `stdio_ext.h` and `unistd.h` includes go with them. The TOPMODEL header re-exports the class with a using-declaration in `topmodeltest`, so its callers keep working. The TOPMODEL program test pulls in `contains` and `count_of` the same way. The existing tests should keep passing without any change to what they check.